Adding an entry with a compressing method reads the whole entry into memory before compressing it, so memory grows with the size of the file being packed. Large inputs can exhaust memory. Entries should stream through the encoder with bounded memory. The current behaviour of storing an entry when compression does not make it smaller (outside solid archives) should be kept wherever the input can be read again. Inputs that can only be read once, such as pipes, must still produce a sound archive.

Today CompressData calls ReadAll to pull the entire source into a Bytes buffer, computes the CRC, and hands everything to the encoder in one call. Only then does it choose between the compressed bytes and the raw data, and it can do that because both are in memory. Once I stream the source through the encoder in chunks and write each piece of output straight to the sink, that choice comes too late. The packed data is already in the sink by the time I learn it is no smaller than the entry.

Holding the compressed output in memory, or spilling it to a temporary file, would bring the memory growth or the complexity back. I would rather let the I/O layer go back. ByteSink gets a pure virtual call that drops everything from a position on, where the next write then lands. DataSource gets a rewind that defaults to false, so only sources that can actually restart opt in. MemorySource just resets its position. FileSource has to remember where the file stood when the source was made, since a caller may hand over a file that is already positioned, and it needs a marker for "not seekable" for pipes. FileSink's truncation still needs a look at what the platform allows; it should return false rather than pretend.

When the source cannot rewind, or the sink cannot truncate, the larger packed data stays, which is still valid. An empty entry never starts the encoder. A test should add incompressible noise through a rewindable source and through a one-shot source. The first should come out stored, with a pack size equal to the data. The second should keep the packed method. Both should have a correct CRC and a following entry that starts exactly after the data.